The setup's hand-over to the engine is currently tested on its own in the engine test suite. That test stops once installation finishes and never looks at shortcuts, registration, use of the player or uninstall. We want one end-to-end cycle through the setup as shipped that covers install, use and removal, so the full path a user takes is exercised in one place.

Right now `TheSetupHandsOverToThisEngine` in the `EngineRun` suite runs `ZELVO_SETUP_EXE` with a local server base, a faked free-space figure and a player report path. It checks the banner, "CHECK OK: libVLC portatil", "INSTALACAO FINALIZADA", the nine-step log and that the report file exists. That covers only the install half. The `Registration` fixture already has helpers for shortcuts, the start menu folder, uninstall values and running the shipped command files, so the end-to-end cycle fits there better than in the engine suite.

I'm moving the test into `Registration` as `FullCycleThroughTheSetup`. It keeps the same assertions but makes the exit code an ASSERT, because everything after it depends on a successful install. After that it checks the desktop link and start menu entries, runs the diagnostic batch and uninstalls, then checks that everything is gone. Keeping the old engine test as well would run the setup twice to check the same things, so it goes. The `EngineRun` fixture's setup may still need a look afterwards.